At 100 the volume readout label beside the Volume slider runs into the slider's groove, so the number overlaps the track. The widest readout should end before the groove begins, so the value stays readable at every volume setting.

TrackBar3, the "Volume" slider, is built in createLayout with the application's default style. Label6 holds the volume readout and sits just to its left. The overlap check in the layout test compares widget geometries only. Widget rectangles can stay apart while the default style still draws the groove near the slider's left edge, so a long readout such as 100 visually crosses the track. I want to control where the groove lives inside the slider, not move widgets around. I am giving TrackBar3 its own TrackBarStyle, parented to the slider so it is freed with it, rather than shifting the label or shrinking the slider. That keeps the fixed positions used elsewhere in createLayout intact. The style probably needs to inset SC_SliderGroove and delegate everything else. The other sliders should probably keep the default style.

The test needs to pin this down in visual terms. It calls ShowVolumeReadout(100) to get the widest text, then builds a QStyleOptionSlider from TrackBar3: horizontal orientation, its minimum and maximum, and its tick position. It asks the slider's style for the SC_SliderGroove rect and asserts that Label6's right edge is less than TrackBar3's x plus the groove's left. This uses a strict comparison, so touching edges count as a failure.